Today every game in a controller group gets an identical copy of its group's key file. A game cannot have keys of its own. Users want to open a per-game key editor for the selected game from the Launch page, either with a button next to Launch or by right-clicking the games list. The own keys should be written over the group file when the per-game files are saved. If the saved keys cannot be read, or the game belongs to no group, the user should get a clear message instead of an editor.

At the moment LaunchSelected works out the selected row on its own. It takes the first selected item of lstGames, checks that the row is within 0 and m_session.games.LastGameIndex(), and then launches. A second action now needs the same selected-game lookup. So I am moving it into a const helper that returns -1 when nothing is selected or the row is past the last game. Launch and the new keys action then share one set of bounds checks, rather than each keeping its own copy.

The keys action needs the game's family. ZincListMan::FamilyOf scans the group lists and keeps the last match, which is the same rule the save path uses when a game sits in several lists. It also needs m_session.game_keys to have loaded. If the keys are missing I show a warning. If the game has no family I show a plain message. Otherwise I open the editor as a separate top-level window parented to the form, so it closes with the form. The button, the context-menu action and their wiring go in the layout code. Tests should check that the helper returns -1 for an empty selection and for a row past the last game. They should also check that a game in two groups resolves to the later group, and that a game with no group gets the message rather than a window.